The link checker currently fires checks at a host as fast as its parallel jobs allow. Many picture hosts throttle or block that kind of burst. Users need a way to cap how many checks per second go to any one site, and the cap should be saved with the other link-check settings.

The value is a whole number from 0 to 1000, where 0 means no limit, and it defaults to 8. The settings page must reject anything else with a clear message. An older settings file, or a damaged value, should read as the default. The `check` command should also accept `--rate N`, which overrides the saved value for that run.

The link-check group in this file already carries two values, Referer and MaxAgeHours. Each one is read from the check section in read_settings_groups, validated in check_settings_groups, written out in settings_groups_values, and pushed into AppState in apply_settings_groups. A damaged MaxAgeHours falls back to its default through check_max_age_hours(...).value_or. Nothing today limits how often checks go to one host. The new per-host rate should follow exactly the same four steps under the key "Rate", with kDefaultLinkCheckHostRate as the default and kMaxLinkCheckHostRate as the upper bound. Both constants come from records/link_check.h, so that header has to be included here.

For validation I want a strict digits-only parser. It should reject an empty value, anything longer than 4 characters, and any character other than 0 through 9. That turns away "-1", "2.5", " 8" and the Chinese numeral before stoi runs. After parsing, anything above the maximum is rejected. Leading zeros such as "008" are allowed, which matches how a plain digit string ought to read. The 4-character cap also keeps stoi from overflowing.

I keep this parser as a separate function beside check_max_age_hours rather than reusing the command-line number_in helper. This group's checks live in this file and return the GBK message directly. The message should say that 0 means no limit, because that meaning is not obvious from the number alone.

Elsewhere, AppState needs set_check_rate and a check_rate snapshot field. The page struct needs a check_rate string. The config command probably needs a check-rate key that goes through the same check. On the command side, the rate given on the command line wins over the setting, with nullopt meaning "use the stored one".

Tests should pin down several things. An older file reads as 8. A saved value of 0 round-trips, and "Rate=0" comes after "MaxAgeHours=0" in the file. A damaged "-3" loads as 8. Each bad input produces the rate message and each good input saves. Finally, a low rate actually spaces the checks out in time.